Korvane decides whether its startup and repeat tasks exist by looking for their names anywhere in the scheduled-task listing. A task with a longer name that contains ours, such as "KorvaneStartupOld" or "MyKorvaneRepeat", wrongly ticks the matching box when the program opens. Only tasks named exactly KorvaneStartup or KorvaneRepeat should count.

The "Korvane 정보" about box should also behave as a proper modal child of the main window. It should be owned by the main window, keep the main window disabled while it is open, and give control back when the user dismisses it.

Task detection runs `schtasks.exe /Query`, reads the listing and then deletes it. The existing unit test in the scheduled-tasks suite states the current behaviour outright. With `\KorvaneStartupCopy` in the listing, `IsStartupTaskRegistered()` returns 1, and the comment there says a longer name that contains ours counts. That substring rule is the bug. A leftover or unrelated task whose name only contains ours makes the checkbox claim something is registered when it is not. Unticking the box then probably acts on the wrong assumption.

The fix is to compare each row's task name as a whole token, not to search the line for a substring. In the listing a name appears with a leading backslash and is followed by whitespace and further columns, as in `\KorvaneRepeat   N/A   Ready`. So the match has to strip that folder prefix and stop at the first whitespace, then require full equality. Tightening the substring check with a trailing-space rule alone would still accept a name with extra characters in front, like `MyKorvaneRepeat`. So both ends must be exact. The "TaskName" header line and an empty listing must still give 0.

Two tests need changing or adding. The unit test's expectation for `KorvaneStartupCopy` flips to 0, with a comment saying it is another task. In the same listing, `KorvaneRepeat` must still return 1. At the program level, I add a case that registers `KorvaneStartupOld` and `MyKorvaneRepeat` through the folder's task tool, starts the program and checks that neither `kStartupBox` nor `kRepeatBox` is ticked. That covers a suffix and a prefix in one run.

For the about box, I want an end-to-end check that the dialog belongs to the main window. I trigger the menu command with its id, 32772, by posting WM_COMMAND to the main window, and find the dialog by its title "Korvane 정보". The test then asserts that `GetWindow(about, GW_OWNER)` is the main window and that the main window is disabled. Posting IDOK should re-enable it. If the dialog is currently created with no owner or as modeless, that is where the code needs a look.